The trading-map form's header and source are not consistently formatted. Trailing comments on the legend array members are aligned one column further right than the formatter produces, and several long calls wrap differently. We want the code to match the project's formatter so later diffs stay clean.

In the header, the trailing comments on Shape_Bereich and Label_HEAT_BEREICH sit one space further out than the formatter's alignment puts them. These two std::array<QLabel*, 4> members and their comments, which list the _01 to _04 widget names, stay as they are. Only the whitespace before the comments changes. The source file that builds these widgets in buildLegend, buildMap and the constructor has the same kind of drift: hand-wrapped calls break at different points than the formatter would choose.

I am running the formatter rather than editing by hand. That keeps the result reproducible and stops new mismatches from creeping in. The change is purely whitespace, so nothing needs testing beyond a clean build. Object names such as "Label_HEAT_BEREICH_0%1", geometries and colours must stay exactly as they are. Other files in the project probably need the same pass, and that still needs a look.